The source no longer matches the project's formatter style. It has one-line switch cases, comma-packed enum lists and lines that run past the column limit. The code should be reformatted to the style without any change in behaviour, so that later diffs stay small and a formatting check can pass.

The reader's key mapping in InputCodeOf packs each case label and its return onto one line. The About box text in MAbout1Click is built in a single statement that runs past the column limit. Neither form matches what the formatter produces. Other files have the same drift: packed enumerators, one-line if/else branches, and crowded test value lists. So I am doing a pure layout pass across them rather than editing any logic. I keep every case value as it is, so Return stays 2, Space 1, Up 3, Down 4, Left 5 and Right 6, with 0 as the default. The version string stays byte-for-byte the same.

Nothing should change at run time. The existing tests, such as the parameterised title-key cases and the reading-screen key table that checks InputState, should pass unchanged. They already fix the key-to-code mapping in place, so no new test is needed. A formatter check on the tree is probably the best guard against the style drifting again.